The drag_source test helper quits as soon as it prints the drop action. The target may still be reading the dropped data from it, so the drop can fail or come out partial. It should stay alive for a few seconds after reporting.

Right now, once the drag ends, drag_source maps the result to "copy", "link", "move" or "ignore", prints and flushes it, and calls QApplication::quit at once. Under X11 the drop data is probably delivered through selection requests that the source must answer. The target can still be asking for the paths after QDrag returns, and a source that has already exited leaves it with nothing. The set-editor page's dropsTaken signal, which said every drop had been taken in, is going away in another file. That makes it more likely a test relies on the helper staying up long enough for the reads to finish.

The simplest fix is to delay the quit with QTimer::singleShot of 5000 ms on qApp. The output is still printed and flushed right away, so a test can read the action without waiting. I could have the target signal back to the helper instead, but that couples two processes for a test stub. I also need to check that QTimer is included. The file header comment should say the program ends a few seconds after reporting. A test should confirm that a dropped path actually arrives at the target, not only that the action is reported.